The codebase still uses the old `twslink` namespace for the channel utilities, and it includes headers by bare filename. The channel code should live under the project's `quinvane` name, and includes should use directory-qualified paths such as `tui/…`, `core/…` and `testing/…`. That makes the project's naming consistent and stops includes from depending on flat search paths.

This test file includes "handlers.h" by bare name and builds its order-log channel with `twslink::make_channel<core::OrderLogMessage>()`. The channel helpers are probably being moved into the `quinvane` namespace, and headers are probably being addressed relative to a source root, like "tui/handlers.h" and "core/order_log.h". Once that happens, the old spellings stop compiling here. I'm not adding a `twslink` alias to keep the old name alive. The other call sites I'm touching all switch to `quinvane::make_channel`, `quinvane::RecvError` and `quinvane::Sender`/`Receiver`, so a half-renamed codebase would only add confusion.

For this file, the work is the include path and the single `make_channel` call in the refresh test. The include for "tui_fixture.h" stays bare here. Whether that is intended, or whether it also needs a qualified path, still needs a look. Nothing about behaviour changes. The existing tests should simply build and pass, including the one checking that refresh logs orders through `order_log_sender`.